The main window handles all of the sky's time itself: the moment, pause, running backwards, the rate, following the system clock and stopping at the edge of the computable span. It all lives in scattered flags and in code that updates the menu and date label. This makes time rules hard to test on their own and easy to break. I want one place that decides what time does, with the window only showing the result. "Posizioni di oggi", "Orbite vere", "Pausa", "Indietro nel tempo", "Vai alla data…" and the events dialog should behave as they do now, with the same messages.

Today the window owns the sky's time directly. `SetSkyMoment` calls `Sky.SetMoment`, places the bodies, refreshes the date and clears `FollowingClock`. `AdvanceSky` moves the moment each frame unless a body is selected, and calls `StopTimeAtEdge` when `MoveSkyMoment` reports the edge. `SetTimePaused` flips `TimePaused`, holds or releases the frame timer's user pause and renames "Pausa" to "Riprendi". `ShowSkyDate` caches a `DateShown` so that it rewrites `lblData` only when something visible changes. `SceneMoment` clamps the system clock into the span for the dialog, and `MakeSkyRealNow`, in another file, shows its own message. Each of these touches part of the state, and the rules about when `FollowingClock` drops or the moment stands still are spread among them.

I plan to give all of that to a `Time` object that holds the track, the system clock, the paused and backwards flags and the rate. The window then asks it questions and reacts. `ShowSky` places the bodies when `Time.IsReal()` and then calls `ShowTime`. `ShowTime` syncs the frame timer pause and lets the "Tempo" menu part render itself from `Time`. I keep the frame timer pause in the window, not in `Time`, because it belongs to the window's render loop. A `TimerPauseHeld` mirror means `HoldTimerPause` and `ReleaseTimerPause` are each called once per change, never twice. I considered having every handler call hold and release itself, as `SetTimePaused` does now, but that would scatter the pause rule again.

Refusals come back through `TimeRefused`. A clock outside the span only shows the message with the clock's moment and changes nothing. Reaching an edge first redraws the sky, so the planets stand at the edge and the menu shows time stopped, and only then opens the modal message. That order matters because the message blocks. The dates in both messages still come from `EarliestSkyMoment` and `LatestSkyMoment` in ISO form.

The handlers become thin. `mnuoggi_Click` calls `Time.MakeRealNow`. `mnupausa_Click` toggles `Time.Paused`. `mnuindietro_Click` passes the menu's checked state on. `ChooseRate`, `mnuadesso_Click` and `StepSky` forward to `Time` with `XPModule::SecondsPerYear` where it is needed. `mnuorbite_Click` keeps its rule: turning "Orbite vere" on before the sky is real tries "oggi", and unchecks itself if the sky is still not real. The date and events dialogs open at `Time.StartMoment()`, which replaces `SceneMoment`. The events dialog gets the clock from `Time.SystemClock`. Accepting an event pauses the sky only if `SetSkyMoment` succeeded.

Other code has to follow. Render state moves to `Scene` and widgets to `Ui`. `mnuorbite` is reached through `Vista`. The Space-on-buttons `eventFilter` leaves this file, so I need to check that it still exists somewhere and still has effect. The key handler and speed bar already call `ChooseRate`. Whatever replaces `AdvanceSky` in the loop must keep the moment still while a body is selected, and I need to confirm that it does.

Tests should drive the menus as a user does. They should set `w.Time.SystemClock`, trigger "Posizioni di oggi" and "Indietro nel tempo" through their actions, and check the planets against J2000. They should check that the frame timer's user pause is held exactly while `Time.Paused()` is true, and that running into an edge leaves the sky paused at the edge with the right date in the message. A clock outside the span should leave the sky unreal, with "Orbite vere" unchecked.